The --help text of the downloader is written out twice: once in the Qt program's entry point and once in the Windows one. The two copies are the same today, but any change to the usage, the keys or the options has to be made in both places, and they can drift apart. Both builds should print one shared help text, with the same wording as now.

Today each entry point has its own HelpText(name, settingsPath) in an anonymous namespace. The Qt main and the Win32 WinMain hold copies of the same function. Each builds the usage line from the program name. It prints settings::NoProgramFolderText when the settings path is empty and otherwise the path itself. It also lists -h/--help and -V/--version. The program name is worked out differently per platform: the Qt side can use argv, and the Windows side falls back to "downloader". So the function has to keep taking the name as a parameter rather than computing it. I will move it into a header under app/form, next to SharedState, since that area is already shared by both front ends. It will live in the app namespace, and both callers will use app::HelpText.

Each caller keeps its own output handling. The Windows one flushes std::cout and the Qt one does not. I am not touching that, because only the text moves. The new header, and any source file behind it, has to be added to both builds. It probably also needs includes for <string> and for the settings header that declares NoProgramFolderText. A small test should pin down the exact text for a given name with an empty settings path and with a real one. That way the wording stays the same as before, including the "./--help" hint and the two option lines.